The Edit Pad currently stays open when a report is taken with "Use Existing" and when Tools > Import... runs, even if its file dialog is cancelled. The list those actions fill then has to share the frame with a pad that shows nothing relevant to it. Wanted: both actions hide the pad for the list they fill, the cancelled import included. A click on one of the list's rows that has log lines to show brings the pad back with that row's lines. The real-program test under Xvfb should check this on screen instead of checking that the pad stays showing.

Today the Xvfb test runs the real program against a broker log and takes a report twice, the second time with "Use Existing". It then imports with the file dialog cancelled, exits, starts again, and asserts after each step that the pad shows. Its helper `PadShows` polls screen grabs for up to ten seconds. It looks for the "Output" tab, in either the active or the inactive tab font, in a strip near the bottom left of the frame. It takes the frame's rect afresh on each pass because the window manager may place the window late. It can only wait for the tab to appear.

The behaviour is changing so that Use Existing and an import hide the pad, and a row click shows it again. So the test has to wait for the opposite state as well. Negating `PadShows` will not do. A `!PadShows()` would spend the whole timeout and then report "hidden" only if the tab never showed on any grab. It would also fail if the pad is still visible for a moment before the hide takes effect. What I need is a poll that succeeds as soon as a grab agrees with the expected state. So I give `PadShows` a `shows` flag that defaults to true and compare the found-result against it. I also add a small `PadHidden()` wrapper so the call sites read plainly. The grab stays inside the condition, so a failed grab never counts as a match in either direction and the loop keeps polling.

After the Use Existing run, the test now expects the pad hidden. Then it clicks the list's first row and expects the pad back. To find the row I use the harness's `ReportList`, `HasRows` and `SelectedRow`, and I need to confirm they exist and behave as I expect for a report list. The click goes two thirds of the way across the row at its vertical middle. That puts it well past the record-number column, so it lands on the row's text and not on a narrow leading cell. I assert that the list has rows and that a row is found before clicking, so a missing report log fails with a clear message instead of a bogus pad assertion. A screenshot is saved after the click next to the existing one.

The cancelled import is handled the same way: after `CloseReports` waits for the title to drop the report's name, the pad must be hidden. The order matters. The row click happens before `CloseReports`, because the list must still be there to click, and the pad is already showing again when the import begins.

I drop the restart part from this test. How the pad and the reports come back at the next start is now pinned in a unit-level workspace test. That test checks that reports come back from their report logs with the rows they had, that the pad is as it was left, and that a window with nothing left to read from is named on a "Not Restored" page. Keeping a restart here would only duplicate that, with slower screen polling. The single Exit at the end, with its exit-code check, stays.

The header comment and the test name change to describe the new story. The test should pin down three on-screen facts: the pad is hidden after Use Existing, it reappears after a row click, and it is hidden after a cancelled import. The unit test in the main-frame tests asserts the same through `IsVisible` and `OnShowListItem`.